The "takes any number of arguments" limit used by Write and WriteLn is a private constant in the standard-routine table. Other code that reads a routine's maxArgs cannot name that limit. It should be defined once, beside the routine description, so every part of the engine shares it.

Right now the routine table file defines kAny as 255 just before plain(). Write and WriteLn pass it as maxArgs. Since it is local, anything else that wants to know whether a StdRoutine is variadic has to repeat 255 or guess. I'll move the value into the header that declares StdRoutine and call it kAnyArgs, because a bare kAny in the script namespace says too little. The comment will name Write and WriteLn as its users.

I could have changed the representation instead, such as a negative maxArgs or another bool flag. That would mean touching every arity check, so I keep the value at 255 and behaviour stays the same. Any other place that compares against a literal 255 still needs a look and should switch over. Tests should confirm that Write and WriteLn still accept zero and many arguments, and that fixed-arity routines still reject wrong counts.